The lossless JPEG choice lives in a process-wide flag that renders read from any thread. Every batch run or render should carry its own copy of this choice, taken from the settings file, so that one window's runs cannot see another's value. Today they share the global, which also makes tests need reset calls.

Right now the file keeps an atomic g_lossless. writeLosslessJpeg stores into it and loadLosslessJpeg reads the ini into it. RenderRequest::fromProcessSettings reads losslessJpegChoice() together with the other process globals: the selected template, output settings, resize and quality. A batch run reloads all of those globals except the selected template and then builds its request from them. Because the state is global, a page that writes the file also changes what renders elsewhere see. Tests have to set the flag to the opposite of the file beforehand just to observe this.

The batch side is moving to a RenderSettings value that each run carries and reloads. Once that happens, the global has no reader left. I am deleting losslessJpegChoice, setLosslessJpeg and loadLosslessJpeg. That leaves readLosslessJpeg and writeLosslessJpeg as plain file access, and the header comment is updated to match. I am not keeping a thin setter alongside the new value, because it would invite drift. The remaining callers still need checking; RenderSettings' reload probably calls readLosslessJpeg. The settings-page test should only check readLosslessJpeg() against the expected "renders" value after the page closes. It should not check any in-memory copy.